Machine-readable listings (MLST/MLSD) need an entry's unix.owner, unix.group and unix.mode facts. Today the site works out owner and group names only while formatting a LIST line. A server site with per-entry owners must report the same names and permission bits in those facts that its LIST output shows.

Right now ServerSite::FormatListingLine calls DescribeKnown for the path. It then maps entry.owner and entry.group through accounts_->UserNameOf and groups_->GroupNameOf, and falls back to kUnknownOwner when a lookup fails or the id is absent. That logic sits inline in the line formatter, so the new listing code has no way to ask for owner, group and mode without parsing a LIST line. I'll pull the mapping into a private helper, OwnershipOf, which also carries FileUtil::ModeBits(entry.mode). FormatListingLine will keep using it. The truncation to kListingNameMax stays in FormatListingLine only, because machine facts should not be cut short.

I'll override the new virtual DescribeOwnership on FtpSite. The base version reports the process owner and group with info.mode & 0777. Tests should check that a known uid and gid resolve to names, that unknown or missing ids give kUnknownOwner, and that LIST output stays the same as before.